When the status object reads everything at once, a table column that never ends can keep the reading going without limit. A table read on its own stops at a set number of rows. Separately, the reading keeps answering for the printer long after it was taken, so later polls see stale values. The at-once reading should stop where a table read alone stops, and it should answer only within the poll that took it.

Today read_at_once prepares the request and calls record_subtrees straight away. Nothing caps how many rows a subtree may run to, so an agent whose column never ends makes the reading go on. The record is then stored in reading_ and pointed to by device_.recorded with no note of when it was taken. Every later request the record covers answers from it indefinitely. I will set the subtree row limit on the get-data object before recording, using kMaxTableRows so that a reading at once stops where a table read alone would. If that setter fails, I log it and return its code, the same way the other failures here are handled. Capping the rows inside read_subtrees itself would hide the limit from the caller, so I pass it in here.

Right after record_subtrees I will store steady_clock::now() in reading_time_. endpoint() can then drop device.recorded once kReadingLifetime has passed, and later requests ask the printer again. I take the time before checking for failure. That is harmless, because on failure reading_ is null. This needs <chrono>. A test should check that a column that never ends stops at the limit. It should also check that requests made after the lifetime go to the agent.